When an ONVIF client sends SetSystemDateAndTime, the device never changes its clock. The default date setter only prints "onvif: no date runner" and reports failure, so every valid, authenticated request ends in a fault. The device should set its system clock in UTC from the checked date and report success or failure according to whether that actually worked.

Right now the onvif_service constructor sets set_date_ to a default_date_setter in the anonymous namespace. That setter ignores the date, prints that no runner exists and returns -1. Tests inject their own setter, which is why the existing clock test passes while the real device does nothing. onvif_date_argument already builds the "YYYY.MM.DD-hh:mm:ss" argument for "date -u -s", so what is missing is a real runner. I will add a public onvif_set_system_date that builds the argv vector, logs it through platform::argv_journal_line, and returns platform::run_argv's status, then make it the constructor's default. I'm using an argv vector rather than a shell string so the date never passes through a shell. This sets only the system clock. Writing the RTC would be a separate step.

I declare the function in the header so it can be tested on its own, without a server. The test should use the sandbox runner to check two things. A scripted success returns 0, and a scripted exit status of 1 for "date -u -s" returns nonzero. The journal must record the exact line "date -u -s 2030.01.02-03:04:05" each time, which also pins the zero-padded formatting.